Registering the custom folded_like SQLite function requires pulling the raw sqlite3 handle out of a QSqlDatabase by checking the driver's handle type by hand. Other places that need the native handle would repeat the same fragile code. Getting the handle should live in one shared place.

Right now registerFoldedLike asks db.driver() for its handle QVariant. It bails out with false if the variant is invalid or its typeName isn't "sqlite3*", and otherwise dereferences constData to get the sqlite3 pointer. The check is correct but tied to this one call site. Any other code wanting to call sqlite3 APIs directly (custom functions, pragmas, backups) would need to copy it, and copies drift. So I'm moving the extraction into a shared helper in base/sqlite_handle.h, sqliteHandle(db), and having this function just call it.

The behaviour has to stay the same. The helper must return nullptr when there is no driver, when the handle is invalid, or when the type name doesn't match, so that the existing `h &&` guard still returns false in those cases. It could still return null even when the type matches, and the guard covers that too. I need to make sure the helper's header pulls in sqlite3 and the QtSql types it needs, and add the new source to the build. A test should check that a non-SQLite or unopened database yields nullptr and registration fails. It should also check that an open QSQLITE connection gets a non-null handle and that folded_like becomes callable.